Every window start compiles the main-frame content filter from scratch, and that slows down showing the page. The compiled filter should be kept in the application's per-user cache folder and reused on later starts. It should be rebuilt only when it is missing, stale or damaged.

Right now AddMainFrameFilter takes only the web view, the routing policy and the callback, so it has nowhere lasting to keep the compiled filter. The filter is built again on every start, and that cost comes before the main frame can be routed. A content filter can be made again at any time, so it belongs in the XDG cache home, not the data home. This file already builds LocalDataDirectory from the XDG data home and the app id. I'll add FilterStoreFolder in the gtk namespace, following the same rules. It uses XDG_CACHE_HOME when it is absolute, falls back to HOME joined with ".cache", and then appends the app id and "content-filter".

It has to return an empty optional when no cache home can be found, or when the config or app id is missing. In that case the caller compiles into a temporary folder. AddMainFrameFilter then needs the whole window, not just the web view, so it can reach the App. Its declaration and the call in ConnectNavigation change to match. Tests should cover three cases: XDG_CACHE_HOME set, only HOME set, and neither set or an empty app id.